Much of the script runner source, and the machine code and tests around it, has lines far wider than the rest of the project. The long ones are mostly the command registrations with their lambdas, the throws with long Polish error messages, and one-line function definitions. They are hard to read in side-by-side review and narrow editors. The formatting is also uneven, so every later edit risks unrelated reflow noise. I want the code brought to one consistent, narrower line width, with the existing tables kept readable. Nothing a script user sees may change: commands, usage strings and error texts must stay exactly as they are.

Right now the script runner registers each command with a single call to Register, passing the name, the usage text and a lambda. When name and usage are short, the lambda's opening brace sits on that same long line and the body is indented only two spaces. When they are long, as for "mode" and "vector", the lambda goes on its own aligned line. So the file mixes two layouts, and many lines run well past a sensible width. The same goes for the one-line bodies of Print and NeedArgs, the throw in RegisterArg, and several throws in Config. The machine source, its header, the register code and the configuration test have the same kind of overlong lines.

This is not a behaviour bug. It is formatting drift: the code was never held to one column limit, and reviewers pay for it. The fix is to reflow everything to one limit in one go, using the project's formatter, rather than hand-wrapping only the worst lines. Fixing just a few lines by hand would leave the layout uneven, and the next automatic format would churn the same code again. Running the formatter gives a stable result that later changes won't fight over.

The result looks like this. Every Register call puts the name and usage on the first line and the lambda on the next, aligned under the first argument. If even that is too wide, as with "mode" and "vector", the formatter breaks right after Register( and indents all arguments. Single-statement ifs that throw get the throw on the next line. Out-of-line definitions such as Print, CellText, Config and the Signal*Action handlers get bodies spread over several lines. Short inline accessors in the header stay on one line when they fit. Bodies that no longer fit are expanded.

A few things need care. Long string literals like the "Nieznany sposób wyświetlania…" message and the register list in RegisterArg must not be split or altered. Only the break before .arg(...) and the line the literal sits on may move. The text a user or test compares against has to stay byte for byte the same. The TSignalId enum is laid out as three rows of sixteen names, and that layout documents the execution order. I'll wrap it in clang-format off/on so the formatter doesn't turn it into one name per line. The widths table in the configuration test may be realigned into columns, which is fine because it stays readable.

Nothing else should change. Logic, conditions like the 0..255 and 1..4 range checks, the "as (sa)" skip in the signals command, and the order in which commands are registered must all stay as they are. The formatter settings probably need a look to confirm the column limit and the handling of short functions, so the output is what I expect everywhere and not just in these files. It also makes sense to reformat the rest of the sources in the same pass, so the whole codebase is consistent.

For testing, the existing suite is the check: the configuration tests and any script-runner tests that compare printed output or error messages should pass with no edits beyond layout. Worth pinning down are exact matches on a few error messages, like the unknown-register and unknown-preset texts, and on the usage strings NeedArgs reports. Those are where an accidental split of a literal would show. A formatter check run over the tree should then report no differences.